The presets list misbehaves in three ways. A right-click, or any button other than the left, moves the highlight onto the entry under the pointer as if the user had picked it. Deleting a preset leaves the list highlighting a neighbouring entry that was never applied. The layer still holds the old values, so the list no longer says what is on screen. "Restore factory defaults" tells the user the change only takes effect on the next start, which does not match what happens now. The list should reflect only real choices, and the message should be accurate.

Right now mousePressEvent passes every button through to the base class and only holds userChoice_ for the left one. A right-click therefore still moves the current item: no preset gets applied, but the highlight shifts. When the context menu then acts, the list shows an entry the layer does not have. I'd rather return early for any non-left button and accept the event. That is simpler than letting the base class run and trying to undo its selection afterwards. The rest of the handler can then drop its choice check, because only left clicks reach it. The filters list probably wants the same guard for the same reason.

In deleteItem, deleting the entry lets the list move currentItem to a neighbour. The layer's values are unchanged, so I'll note the highlighted entry before the delete. I only count it if it is the current item and actually selected. If it is the deleted entry, I forget it. After the delete I clear the selection and the current item under a QSignalBlocker so nothing gets applied. Then I put the old highlight back with selectQuietly and repaint the viewport. Edge cases: deleting the highlighted entry leaves nothing highlighted. A current item that is not selected counts as no highlight.

The restore message should say the presets are restored, not mention the next start. Tests should cover three things. A right-click press and release moves no current item. Deleting via the context menu keeps the prior highlight, or leaves none. Deleting the default still leaves the filters dock showing the new default.